The part-edit dialog needs a preview of the head work file, but the shared dialog pictures class can only be built the editing dialogs' way. That way it also allocates the two 720 x 960 working arrays, pads the screen copy with byte 125, and shows "Out of memory!" when an allocation fails. This dialog needs only the preview, padded with its own byte (128), with no message when memory runs out. The existing editing dialogs must behave exactly as they do now.

Right now `DialogPictures()` always tries to allocate the preview and then the second colour array and the bilevel array, stopping and reporting "Out of memory!" at the first failure. `Load` builds the screen copy with the class-wide `kPad`. `AllAllocated` requires all three arrays. So a dialog that wants only a preview would waste two working-size arrays and could raise a message it has no business showing. It also cannot get a pad byte other than 125. I add an explicit constructor that takes the pad byte and allocates the preview alone, without a message. The object stores that byte in `m_pad`, which `Load` uses in place of `kPad`. It also records in a `m_working` flag that the working arrays are not its own. I make it explicit and keep the default constructor untouched, rather than giving the old one a default pad argument. That way the editing dialogs keep 125, the two working arrays and the message box without any edits at their call sites.

`AllAllocated` then has to count only the preview when `m_working` is false. Otherwise a preview-only object would always look half-built. The header comment needs rewording to cover both kinds. Tests should check three things. First, the part-edit dialog's preview matches its pictures stretched into its rectangle, which needs a `preview_mismatches` overload that takes any window, a rect and the pictures. Second, the screen copy carries pad 128. Third, the old constructor still pads with 125.